The wipe tells a user too little about what happened. A file that was overwritten but whose name could not be removed gets the same "Cannot wipe the file" message as one that was never touched. Cancel is not honoured in the middle of a file. Wildcards match hidden dot-files. A file with hard links is overwritten, which destroys the data of its other names as well. The wipe should report each of these outcomes honestly and leave linked and hidden files alone.

Today wipeSingleFile returns a bool, and WipePath and WipeRegularFile return 0 or 1. A failed deletion in scrambleAndDelete therefore looks the same as a wipe that never began, and the caller can only write "Cannot wipe the file". I want a four-way WipeResult in this header: Wiped, Failed, NotRemoved and Cancelled. The internal EntryOutcome in the implementation gains matching NotRemoved and Cancelled values, with helper functions converting between the two enums. With that, WipeOneFile can set errorText to "The file was overwritten, but its name could not be removed: " followed by the path, and the encrypt pipeline probably needs its call to wipeSingleFile checked against the new type. The ExtentWipe enum needs the same two new states.

For cancel, OverwriteRange and OverwriteExtents take an optional task and check Cancel before each chunk. They return ECANCELED and count the bytes written, so the cancel line can say whether the file is unchanged or partly overwritten. A cancelled file is kept, and later matches are left alone. A file with st_nlink above 1 is refused before any write. The wildcard matcher must stop matching a leading dot. Tests should pin down the notRemoved text and the wildcard case where .h.txt survives. Hard-link refusal and cancel between chunks probably need tests too.